A site has no way to disable a user account: anyone whose password row exists can log in and authorise work. Administrators need to switch a user off without deleting the account, so that the person can neither log in nor authorise. Accounts that have never been switched off must keep working as they do now.

The table definitions in BuildTables describe tbPasswordMain with EmployeeID, Password, departmentid, the two right codes and the names. They have no column for whether the site has disabled a user. Login and the admin user listing want to read such a flag, and the test database has to be able to create and insert it. I am adding a boolean column named isDisabledTessary to the definition, with a comment saying that NULL or 0 means enabled. That way existing rows, and databases that gain the column with no value, stay enabled.

The readers must cope with databases that lack the column. That is probably why IsUserDisabled checks HasColumn and treats NULL as false, not relying on the schema alone. A test should pin down that a disabled user's correct password is refused with the disabled notice, and that the user ends up not connected.